INI files and terminal output come from the instrument's Japanese Windows PC and the controller. Both store text in Shift-JIS as Windows has it (CP932). Today any file that is not UTF-8 is read with the local ANSI code page or Latin-1. Japanese titles then show as garbage, and writing Japanese back is refused or stored wrongly. These files must read and write as CP932 and come back byte-for-byte identical. A rewrite must also never quietly switch a file to another encoding.

Today `decodeText` takes UTF-8 when the bytes are valid UTF-8 or start with a byte order mark. Otherwise it falls back to `SystemCodePage`, and to `Latin1` when the Windows code page cannot promise an exact round trip. On a non-Japanese machine the instrument's Shift-JIS titles become Latin-1 mojibake. Writing a Japanese value then fails, because Latin-1 cannot store it. I am replacing both 8-bit options with one `Cp932` value. The file format is fixed by the instrument, so the host's code page should not matter. Accented Latin letters then become the characters CP932 cannot store, and the refusal test has to switch to one.

Exactness is the hard part. Some bytes are no CP932 character at all. Some pairs decode to a character that CP932 also stores under a different code, so a plain codec would write back other bytes. I keep each such byte as a lone surrogate, U+DC00 plus the byte. No real character decodes to one, so the encoder can turn it back into that byte. I expose this pair of functions and the codec itself through `cp932Codec`. The terminals' streaming decoder needs the same converter and shares it rather than building its own. I am also tightening the byte order mark rule: a mark only wins when the bytes after it are valid in that encoding, and UTF-16 marks are recognised as well.

Guessing afresh on every read breaks a rewrite. If the program overwrites the last non-ASCII byte of an 8-bit file, the file is taken for UTF-8 from then on. An 8-bit file that happens to start FF FE can turn into UTF-16 once it grows to an even length. The INI code will therefore remember what it wrote, and it needs a way to decode bytes as a given encoding, with or without its mark, that reports failure. I am adding `decodeTextAs` for that. CP932 without a mark always succeeds. The signatures move to views because callers hold slices. Tests should pin a Shift-JIS title that survives a read and write unchanged, each of the drift cases above, and a file edited by another program being guessed afresh.